The help text printed by usageText() no longer matches how the program behaves. It does not say that a run waiting on another run's lock on the state folder reports this once on standard error and keeps waiting. It does not say that names are taken in any letter case, or that options with no command are a usage error. It leaves out the 32-level JSON nesting limit, how echoed user values are escaped and cut, and that state and head images must be regular files. Users should be able to learn all of this from --help.

Today usageText() describes --state as keeping a state folder, with a temporary one removed at the end or on SIGINT, SIGTERM or SIGHUP. It says nothing about two runs sharing a DIR. Its general notes cover how an option's value is given, that --json prints one document even for usage errors, and that a usage error without --json says what was wrong. Under exit codes, the usage-error list ends with a state or head image that cannot be read. Several behaviours the program probably has now are missing from the text: the one-time message on standard error while waiting for another run's lock, case-insensitive names for --model, --fail and --head, the "no command given" error for bare options, the JSON depth limit of 32 levels, escaping of control characters and non-UTF-8 bytes (shown as \x01) in echoed values with long values cut and their length given, and refusing an image that is not a regular file.

I keep this to documentation and extend the existing paragraphs instead of adding a new section. Each fact then sits next to the option or rule it belongs to. The lock note goes under --state, the depth limit and the echo rules go in the --json paragraph, and the regular-file case joins the exit-code list. The indentation and line width must match the surrounding text, while the fault-stage table that follows is laid out on its own.

I still need to check that the code really does these things: the depth limit of 32, the escape form, case folding for all three names, and the wording "no command given". A help-text test or golden file probably needs updating, and it should check that the new sentences are present and that no line breaks the column layout.